A run that has already finished, with every output placed or removed and its messages written, can still end in failure. If something faults during the clean-up at process exit, the fault handler treats it like a mid-run crash. The exit status should report how the run actually went.

Today `installSignalHandlers` points the fault signals and the outside signals at `removeTempAndDie`. That handler unlinks every listed temp path and then ends the process. It cannot tell a fault during the conversion from one in the C library's or another library's exit-time clean-up, which can only happen after the run is decided. I want the header to declare a way to mark the run as over together with its exit code. The handler would keep that code in a lock-free atomic, using -1 while the run goes on. On a fault after that point it calls `_exit` with the recorded code. Outside signals keep the old path. Ending the process with `_exit` right when the run finishes is the option I am not taking, because it would probably skip stdio flushing and other orderly clean-up.

The caller has to record the code only once outputs are in place and the messages are written, so the place in the tool's main flow still needs checking. I am also adding `previous()` to `SignalBlock`, which exposes the signal mask held before the block, probably so a thread started under the block can get back the mask it is meant to run with. Tests should check three things. A fault after the run ends with code 0 exits 0. A fault before that still removes the temp files and dies by the signal. SIGTERM after the run ends still goes the old path.